The tree view control and the list control each carry a private helper that builds the drag record for drop-target notifications (drag entered, moved, left, dropped). The two helpers are field-for-field the same; they differ only in which host event type they read from. Because of that, a fix or a new field in one can quietly be missed in the other, and the two controls could start reporting drag positions or effects differently. I want one shared way of building these records that both controls use. Every notification should keep exactly the drag code and effect it reports today.

Right now the tree view file has an anonymous-namespace helper, targetRecord, that takes a DG::TreeViewDropTargetEvent, a drag code and an effect. It value-initialises a DG::DragDropEventArg, sets dragCode and effect, and copies relativePosition, insertPosition, targetX and targetY from the event. The list control file has a twin that takes a DG::ListBoxDragEvent and has the same body. The four observer callbacks in each file call it with codes 4, 5, 6 and 7. Entered, left and dropped pass AnyEffect. Moved passes the event's effect when that pointer is not null and MoveEffect otherwise.

The duplication exists only because the two event types are unrelated structs that happen to expose the same member names. The tidy answer is a single function template over the event type, placed in a shared interface header and called dropTargetRecord. Both files include it and drop their local copies. I prefer a template to a common base class or an adapter struct. The DG event types belong to the host, so I cannot give them a shared base. A template also needs nothing more from those types than the members both helpers already read.

The call sites keep their arguments exactly as they are, so drag codes and effects do not change. The list file's entered handler sets record.dragMenu after the record is built, and that stays at the call site. The shared builder must not touch dragMenu: it should start from a value-initialised record, as both old helpers did, so every other field stays zeroed. The tree view also has source-side drag handlers, such as TreeViewDragEnded, that build their records separately. They are outside this change. I still need to check whether any other control has a third copy of this helper that could move over too.

Naming matters slightly. Both old helpers sat in anonymous namespaces, so a shared name in the project namespace must not clash with anything already there. dropTargetRecord is specific enough. The new header needs the declaration for DG::DragDropEventArg, and it should stay header-only since it is a template.

For tests, I want checks on a tree view event and on a list box event. Each should confirm that the four copied fields carry over unchanged, that dragCode and effect match the arguments, and that dragMenu and the other untouched fields stay zero. It is also worth checking that the moved handler still falls back to MoveEffect when the event's effect pointer is null.